After a sign-in, a reader can briefly see the new session paired with the previous run's origin ID. The origin ID names the relay's consumers and the inputs, so anything the relay or inputs set up in that window is named by the old run. Each sign-in should be its own run for the service, and the new session should never appear alongside the old origin.

In `App::signIn` the session is published with `session_.set(s)` early, then `openMemory` runs, then the possible early return for an unreachable issuer, then `mintChannel`. Only after all that does `originID_.set(ids::New())` run. Between publishing and that point, anyone who reads both values gets the new session with the stale origin. Also, when `issuerUnreachable()` sends the function down its early path, the origin may never be renewed at all. That needs a check of what that branch returns.

I will generate the origin just before `session_.set(s)`, after `watchBrain`. Then every reader that sees the new session also sees the new origin, and the unreachable-issuer path gets a fresh origin too. The reverse pairing can still happen briefly: a reader may see the new origin while the old session is still in place. I accept that, because the problem to fix is the new session with the old origin. A test should sign in twice and check that the origin differs, and that it is set by the time the session is observable, including when the issuer cannot be reached.